The chainage labels on the profile drawing are formatted from the value alone, so the number of decimals does not follow the tick spacing. Close ticks can probably read alike, or labels along one axis can show mixed precision. Each label should carry as many decimals as the tick step needs, so adjacent ticks stay distinct and read uniformly.

In `disegna_assi` the ticks run from the first multiple of `passo` at or after `a.da` up to `a.a`. Each tick is labelled with `etichetta(x / 1000)`, and the zone-start marks below it use `etichetta(l / 1000)`. Since `etichetta` sees only the kilometre value, it must guess the precision. With a fine step, neighbouring ticks can probably collapse to the same text. With a round value the precision can also shift from tick to tick. The tick step is the thing that decides how many decimals are meaningful, so I will pass `passo / 1000` as a second argument and let `etichetta` derive the precision from it. Fixing the guess inside `etichetta` alone could not work, because one value says nothing about its neighbours.

I will use the same step for the zone-start labels so they match the axis. The catch is that a zone start `l` need not be a multiple of the step, so it may be rounded coarser than its true value. That needs a look. Every other caller of `etichetta` also has to supply the new argument. Tests should cover several step sizes, checking that neighbouring tick labels differ and share one precision, and that a zone start lying off the grid is still labelled sensibly.